The Help menu has a user guide entry and a forum link, but nothing for checking whether a newer version exists and no About entry. The small menu bar also needs a name collision rule button. That button should open the rule dialog and carry the same localized label and keyboard behaviour as the other commands.

Today MakeMainWindowCommands registers the help_user_guide and help_forum entries under G::Help and nothing more, so the Help menu built from the registry has no version check and no About item. The small menu also wants a button for the name collision rule. BuildSmallMenu walks kGroups and builds a QMenu from every command in a group. For the NameCollisionRule group it will instead make a QToolButton whose default action is Action("name_collision_rule"). That lookup needs a registered command id.

I register help_check_version and help_about in G::Help with their lang keys, fallback text and theme icons. I put them after the forum entry so the menu order is user guide, forum, check version, about. I put name_collision_rule in G::Hidden and not in a group of its own. That keeps it out of any generated menu, while the action still exists for the toolbar button and its text still goes through the lang.lbltoolbarnamecollisionrule key. The handlers that trigger these actions still need wiring where the other actions are connected. A test should check that Action resolves all three ids, that the Help group lists the new entries in that order, and that name_collision_rule shows up in no menu.